Today the default template 安全書類(一覧).xlsx is looked for only in the program's own folder. A user who keeps their template elsewhere, for example under MIREVO_HOME, silently gets the built-in form. The only sign of that is a note in the status line after a run, or nothing at all on the command line when a template is found. Look in MIREVO_HOME first and then beside the executable. Always report which template a run copies from, or, if none is found, every place that was searched. Show this in the generation panel before any run, and print it to standard error in the CLI.

Right now openTemplate takes an explicit path and a QString note. When a path is given, it throws if the file is missing and opens it otherwise. Without one, it tries templatePath(), which is programFile(templateFileName()). If that file is absent it writes a note naming that one location and builds the built-in template. The note exists only in the fallback case. It is also only produced while a run opens the template, so the panel cannot tell the user beforehand, and the CLI says nothing when a real file is used.

I plan to split "which template" from "open it". A small TemplateSource carries the chosen path and the list of files searched, and it is built-in when the path is empty. Its description() gives either "テンプレート: path" or a notice listing every searched file. templateFolders() returns MIREVO_HOME, made absolute, if it is set, then QCoreApplication::applicationDirPath(). I skip the executable folder when there is no application instance, because library callers may not have one, and I drop it when it duplicates the home folder. findTemplate walks those folders and records each miss. openTemplate keeps the explicit-path error. It stores an explicit path as an absolute file path, and otherwise stores the lookup result. It hands back that source, then opens the file or builds the built-in template. Because the panel can call findTemplate on its own, it can show the answer in showEvent without opening a workbook. I keep lookup and opening on one code path so the label and the run cannot disagree.

The callers have to change. GenerationRun replaces templateNote with templateSource. The panel uses a label next to the buttons, red when the template is built-in, and it no longer puts the notice in the status line. The CLI always prints description() to stderr, and the usage text has to describe the new search order. Long paths have no spaces to wrap at, so the panel inserts zero-width spaces after separators for display only. The tooltip keeps the plain text.

Tests should pin down a few things. Without a template, the label starts with the "注意:" notice, names both the home and executable paths in native form, and is styled with a colour. The status line never mentions the template, including after a conversion. Once a template is saved under the home folder and the panel is shown again, the label reads exactly "テンプレート: " plus that path, with no style.